Saved capture session files are bulky: every coordinate pair in the curves and axes sits on its own tab-indented line. That makes the files large and slow to scroll. Sessions should be saved more compactly but stay readable by eye and diff-friendly, with each top-level field on one line.

Today sessionText builds a json object `root` and writes it with `dump(1, '\t', ...)`. That pretty-prints the whole tree recursively, so every nested array element (curve points, exclusion rectangles, axis data) gets its own indented line. A fully compact `dump(-1)` would make the file tiny, but it would be one unreadable line and every edit would change that single line. What I want sits between the two. I'll iterate a fixed list of the top-level keys ("format", "version", "picture", "page", "dpi", "axes", "curves", "exclusions"), write each quoted key, then the compact dump of its value, one member per line, wrapped in braces. I keep `error_handler_t::replace` for the values. Keys go through `json(key).dump()` so they are escaped properly.

Edge cases. The explicit key list must match every member set on `root`. Any member missing from the list would be silently dropped, and if the list names a key that is not set, indexing a non-const `root` would insert null. The fixed order also changes member order from the alphabetical order of the default object, which is harmless. The output is still valid JSON, so parseSessionText probably needs no change. A test should round-trip a session through sessionText and parseSessionText, and check that the output has one line per top-level member.